On the command line, `--planar-fit` only accepts a negative plane coefficient if a digit follows the minus sign, as in `-0.5`. Texts like `-.03` or `-inf` are taken for options, even though the dialog's edits accept them. The three values after `--planar-fit` should be taken exactly as typed, so the command line and a job read the same coefficients and write the same output.

Right now `--planar-fit` is a CLI11 option with `expected(3)`, and its help text tells users to put a digit after the sign. CLI11 decides by itself whether a token beginning with `-` is a value or an option. That is why `-.03`, `-inf`, `-nan` and `-x` are not taken as coefficients, while `-0.03` is. The jobs read the coefficients the way atof does, so any such text is a legitimate coefficient there.

Rather than fight CLI11's token classification, I'll pre-scan argv before `app.parse`. Once a `run` or `batch` token has appeared, each `--planar-fit` that has three tokens after it has those three copied verbatim into `commandLine.planarFit.coefficients`. I then erase all four tokens from the vector that I pass to the parser. I keep the option registered so it still shows in the help. If fewer than three tokens follow, I leave it in place so the parser reports the usage error. I also need to include `<vector>` and `<string>`, and reword the help text.

A test should pin down two things. First, `-.03` must produce the same `.rfw` file as `-0.03`. Second, `-inf -nan -x` followed by `--output` must still exit with status 0 and write the output file.